Building an asset's original-metadata properties is slower than it needs to be. Each asset with a time zone offset gets a fresh fixed-offset zone, and making one costs more than the rest of working out the date. Assets that share an offset should reuse one zone instead, and the memory this uses must stay bounded even for a library that names many distinct offsets. Separately, the keyword batch for a fetch should stop reading the asset rows a second time when the fetch has already read them.

Today `originalMetadataProperties` builds `QTimeZone(int(*r.timeZoneOffset))` for every asset that has an offset. Constructing a fixed-offset zone formats its name, which is the expensive part of the date work, yet most assets in a library share a handful of offsets. I want a small process-wide map from offset to zone, so each distinct offset is built once. The map sits behind `RLSynchronized`, since assets can be read from several threads. The lookup is a read, and only a miss takes the write side. Two threads missing together may both build the zone and insert it, which does no harm.

An offset is any whole number of seconds within a day, so a crafted library could name tens of thousands of them. I cap the table, and past 512 entries new offsets are built and returned without being stored. Before that limit is reached, a kept zone must behave exactly like a freshly built one. A test should check that repeated calls with one offset give an equal zone with the same offset, and that going past the cap still returns correct zones.

The other change follows from `AssetPropertyBatch`, which now holds `AssetAttributesRow` values instead of row ids. `keywords` must therefore pass `m_assets` to `keywordsOfAssets`, so the reader goes through the attributes rows it already has rather than looking the asset rows up again. The reader's signature probably needs a look to confirm it takes those rows. Keyword results for a batch should stay the same as before, and a test should pin that.